Reading two-page comics falls short today. A double-width page throws pairs off, there is no way to shift spreads by one page, and a manga can't be read right to left. Home and End do nothing. Each comic also forgets its page and settings when another is opened. I want J to switch direction, K to pair pages by shape and Shift+K to shift spreads. Home and End should go to the first and last page. The help should list all of these. A manga tagged right to left in ComicInfo should open that way unless the reader has chosen otherwise, and reopening a comic should bring back its page and choices.

Right now the key table gives G, F4, Home and keypad digits no command, and the test says so. Home is in that "no command" group. The help has one key cap per entry, ending at V. ComandoHacia maps a side to a command with only two inputs: the side and whether to go to the end. Derecha always means forward, because nothing in the view knows about reading direction. A manga reader pressing the left arrow expects to move forward, but today it goes back.

Home and End are plain navigation keys and are the obvious bindings for the first and last page. I put their rows at the front of TeclasPorDefecto, before the Shift+Space row. That way the help shows them as the keys for PrimeraPagina and UltimaPagina, not the older binding. J becomes a plain letter for DerechaAIzquierda. K becomes a pair, EmparejarPaginas and with Shift DesplazarPliegos, the same way A, C and F already share a letter with a Shift variant. The test table moves Home into the command rows and adds End with Shift still naming UltimaPagina, plus J, K and Shift+K.

For direction I give ComandoHacia a third flag rather than swapping sides at every call site. The rule becomes that Derecha means forward exactly when the reading is not right to left. The test pins three points: Izquierda in right-to-left gives PaginaSiguiente, Derecha to the end in right-to-left gives PrimeraPagina, and the plain left-to-right case is unchanged. The loop that checks every named command is registered still covers both sides and both lengths with the default direction.

The help needs five more entries. J, K and "⇧ + K" are fixed strings. Home and End have no fixed cap, so their names have to come from QKeySequence in native text, which changes with the language. The test compares the last two entries with what Qt returns and checks the fixed strings only up to NumeroEntradas minus 2. The older caps have to stay exactly as they were.

Per-comic memory is the larger part. When a comic is left, AbrirComo records it if bRecordarPagina is set and writes the memory before the bookmarks. On opening, it applies what was remembered and picks the page. A ComicInfo tag of Manga YesAndRightToLeft turns on right to left, but only until the reader toggles J. After that the reader's choice, kept per comic, wins over the tag. The toggle commands also remember the comic so the choice is saved. I'm adding message numbers 1260 to 1266 for the direction, pairing and "page N of M" lines. The language files probably need those texts, which still needs a check.

The new keyboard test needs to pin down this behaviour. It builds a five-page manga with ComicInfo and a plain two-page comic. Opening the manga says "Direction: right to left". Two Space presses move it to page 3. The other comic opens left to right, so direction does not leak across comics. Reopening the manga lands on page 3 with the message "Page 3 of 5 · right to left". Pressing J, leaving and returning must then give left to right with "Page 3 of 5 · left to right", which shows the reader's override is remembered.